Sending a large grid to Excel is a problem today. The export builds the whole sheet in memory before writing anything, so memory use keeps growing with the number of rows, and big tables become slow or fail. A whole-table export should instead use a steady amount of memory whatever the row count. The file should appear under its final name only when it is complete, and Excel should then open it as before.

Right now GridToExcel starts the application, adds a workbook and fills its active sheet through Worksheet::setText. The sheet is probably held in memory and written out only by Workbook::writeTo, so every cell of the grid is kept until the end. That is fine for small edits, but a whole-table export needs something else. I don't want to change Worksheet itself, because it allows random access and other callers depend on that. Instead I am adding a separate writer for a single sheet. It uses libxlsxwriter's constant_memory mode, which flushes each row as the next one starts.

That mode sets the rules of the new class. Rows have to arrive in order, starting from 1, and each row's cells by column. Column widths must be set before the first cell. setText has to return false outside the sheet, for text longer than kMaxCellText, and when libxlsxwriter rejects a row that comes before the last one. Any write libxlsxwriter rejects has to make finish() fail. Data goes to fileName plus ".part" and is renamed only after a clean close. The destructor removes the .part file if finish() never ran. Plain numbers still become number cells, as in Worksheet. Because every cell now passes through isPlainNumber, I am replacing its regex with a hand-written check that accepts the same texts, except one ending in a newline, which the regex's $ let through.

The application side needs two things: a way to get a new temporary file name, and showFile. showFile marks the workbook as shown and opens the finished file in the desktop program. If the program cannot open a temporary file, the file is deleted at once. GridToExcel then streams the header and the rows with a progress display. Tests should check the number rules on edge cases like "0.10", "-0" and 11 versus 12 characters. They should check that an out-of-order row is rejected and fails finish(), that no file appears after a failure, and that a temporary file disappears when the program cannot open it.